Projecting points for the 3D surface view spends a surprising share of each frame turning long double screen coordinates into whole pixels. Pixel conversion should become cheap while still truncating toward zero, clamping to the safe range and coping with NaN.

Today trunc_to_pixel hands the long double straight to trunc_to<int> and then clamps the result to plus or minus one billion. On x87, converting a long double to int makes the unit switch its rounding mode and back. That costs more than the rest of a projection, and the projection runs for every mesh point while the view turns. So I clamp first against the limit, sending NaN to 0 and anything at or past either bound to that bound. Then I convert through double, which avoids that mode switch. Clamping first also keeps the int conversion in range.

The catch is that narrowing to double rounds to nearest. A long double just below a whole number, such as 2.9999…L, can become exactly 3.0, and truncation would then give 3. So after converting I compare the int with the original value. For a non-negative value I step down if the int overshoots, and for a negative one I step up. Tests should cover NaN, both infinities, values at the limits, values a hair below a positive integer and a hair above a negative one, and small fractions such as -0.5, which should give 0.